When a vehicle sheet is printed or previewed from the fleet window and then saved, the suggested file name is just the report's generic title. The saved copy should instead be named after the vehicle, for example "Scheda veicolo" plus its bicycle number. That way several saved sheets can be told apart and none overwrites another by accident.

Today TfrmAnteprimaAutomezzo hands the report engine a report that carries only its own name, "Scheda Veicolo". Whatever the user saves from the preview is offered under that same title for every vehicle. The report engine is gaining a separate file name on Report, cleaned through SafeFileName. The contract form probably sets it too, as "Contratto n. N" plus the customer. The vehicle dialog should set the file name from "Scheda veicolo " plus the BiciNum field, and leave the report's displayed name alone. That is better than renaming the report itself, because the title printed on the sheet must not change.

The bicycle number can carry blanks at the ends or characters a file name cannot hold. I will rely on SafeFileName to turn those into single blanks and trim the ends, and not clean the text a second time in the dialog. The test sets BiciNum to " B|07 " and clicks btnStampa. It then checks that exactly one preview was made, that its fileName is "Scheda veicolo B 07", and that its name is still "Scheda Veicolo".